When the app starts, the stored default node is measured with a UDP ping. A silent node takes two full echo waits before it gives up. If the user picks a different node during that time, the late result overwrites their choice and saves the silent node back as the default. The user's pick should stay.

This race also needs a test. Today that test would have to sit through the full echo wait, so the ping's wait should be adjustable.

In UdpPing, startRoundTrip arms a single-shot timer fixed at UdpPing::kEchoWaitMs before it calls finish(-1). A silent node therefore always costs the full wait on each attempt. LinkCtrl::getDefaultNodeTask awaits ping() and then calls setCurrentNode whenever the controller still exists. That call is the bug. My test needs a silent node and must finish quickly, so the wait has to become a parameter.

The timeout should come from the UdpPing instance. I'll add an echoWait_ member that defaults to kEchoWaitMs, with a setter and getter in the header. A compile-time constant or a global setting is the other option, but tests already reach the singleton through UdpPing::instance(), so an instance-level value is simpler.

The value has to reach startRoundTrip. I'll add a std::chrono::milliseconds parameter and pass it to QTimer::singleShot, which accepts chrono durations. RoundTripAwaiter gets a wait member so _pingUdp can pass echoWait_ into it. The awaiter is aggregate-initialised, so the new member must sit between port and clock to match the order of the initialiser. The log text "Future.1500ms.close.udp" no longer matches the actual wait, but I'll leave it as it is.

In LinkCtrl, the result is applied only while currentNode_ is still the record this run started from. In the fetch path, that is the empty node captured before the fetch. In the stored-node path, it is the node being measured. Comparing pointer identity is enough, because any user pick creates a new shared_ptr.

The test lowers the wait to 200 ms and stores a silent node. It waits until a socket descriptor opens, so it knows the measurement is under way. It then picks node 102 and checks that 102 is still the current node after the task finishes. It must restore the previous wait afterwards, since the singleton outlives the test.